The real-world decode test quietly skips when lame or mpg123 is missing, and it does so with its own ad-hoc message. Tool-dependent tests across the suite should report a missing external tool the same way. That way a run that lacks its encoders or reference decoders is handled consistently and can be recognised in the output.

Right now the RealWorld MatchesMpg123 test checks HaveTool("lame") and HaveTool("mpg123") and calls GTEST_SKIP() directly with the text "lame or mpg123 missing". Other test files do the same thing in slightly different words: "no ffprobe", "ffmpeg not available", "fixture tool missing", "sox/ffmpeg missing". I want one shared macro, TUNARA_SKIP_IF_MISSING, that takes the condition and the name of the tool. It would live in TestTools.h, so the decision of what to do when a tool is absent sits in a single place and every skip message follows the same pattern.

In this file the change is small. I include TestTools.h and replace the inline skip with the macro, passing "lame or mpg123" so the wording stays close to what it was. The condition itself does not change. Since this goes through a macro, I need to confirm that TestTools.h can be included alongside DecodeHelpers.h and that the macro still ends the test body early the way GTEST_SKIP does. The other tool-dependent tests move to the same macro at the same time. A quick check is to run this test on a machine without mpg123 and confirm it is reported through the shared path.